The randomized monkey test that types into the entry fields and checks the joined result has three weaknesses. With a small edit count, the schedule for the very long texts is broken, because their positions are drawn from a range that can be empty or inverted. Two long texts can also pile up before the first is cleared, which makes failures hard to read. And the near-capacity long text can be typed while other entries are empty, so the control may not show the text at all. The test should exercise the capacity boundary meaningfully and stay well-behaved for any edit count. A leftover debug dump should also go.

Right now the run loop picks six moments for long edits with Uniform(AEdits / 10, AEdits - 20), whatever AEdits is. For a small AEdits the upper bound drops below the lower, and I don't want to rely on how Uniform handles that. I'll only schedule long edits when AEdits is at least 40, which keeps the range sensible, and leave shorter runs with no long edits. The loop fires a long edit as soon as edit reaches longAt[nextLong], even if an earlier long text still sits in an entry. FLongEntry seems to track the entry holding the current long text, with a negative value meaning none. So I'll also require FLongEntry < 0 before firing. The scheduled long edit then waits until the previous one is cleared, and nextLong only advances when one really happens.

In LongEdit, the first three kinds aim at about 2,953 bytes, the version 40 capacity at level L. The length is computed by subtracting what the other entries already add to JoinedEntries. If some of those entries are empty, the control probably doesn't show anything, so the boundary is never really reached. Before computing `others`, I'll fill each other entry in kJoinOrder that is empty in FModel with "x" through SimulateTyping. I'll update the model's Text and Cursor to match so the later consistency check still agrees. Because `others` is computed after this, the target still lands near the limit.

The MONKEY_DEBUG hex dump in the mismatch branch is leftover debugging that reads an environment variable. ADD_FAILURE already reports both sizes, so I'll drop the dump. A good check is that short runs, say AEdits below 40, complete without long edits. Long runs should never hold two long texts at once, and near-capacity edits should produce a shown result, or fail clearly across the limit.